When LibRaw reads a JPEG-compressed RAW through our byte-source stream and libjpeg fails, the jump back to LibRaw's error handler must work every time, including after the decompressor is set up again. Identification should also have a single entry point, taking a byte source.

Today jpeg_src swaps libjpeg's error_exit for our ErrorExit and keeps LibRaw's original handler in the `leave` field of the TJpegInput source manager. The swap only happens when error_exit is not already ErrorExit. The manager goes away with the decompressor. So if a later decompressor arrives with an error manager that still points at ErrorExit, its fresh manager probably never receives `leave`, and a failure would jump through an unset pointer. I am moving the saved handler onto the stream as jpegLeave_, since the stream outlives every decompressor. The handler becomes the static member JpegErrorExit so it can reach that private field. It reads the stream from the source manager before jpeg_destroy frees the manager, then jumps. The header needs a forward declaration of jpeg_common_struct for this.

While I am here, IdentifyRawBuffer is just IdentifyRawSource over memory, so I am dropping it. The tests and the bench tool switch to wrapping their bytes in a MemorySource, and the fuzzer passes the source it already has. The bench identify loop uses TPictureSource instead of reading the whole file. The fuzzer then exercises identification through the same stream path. A test should pin down that a truncated or corrupt JPEG-compressed RAW fails cleanly through this path, including when the JPEG source is set up more than once in a single decode.